The normal port server and the replay port each carry their own identical copy of the loop that writes a reply to the pty master. That loop bounds a stalled host to a one-second wait and gives up when the port is closing. Both should share one implementation, so the two stay in step.

Today PortServer::WriteAll and ReplayPort::WriteAll each loop over write() on the pty master. They retry on EINTR and treat any other error except EAGAIN as a lost reply that still returns true. On EAGAIN they poll the master for POLLOUT together with the wakeup fd for POLLIN, for up to kWriteStallMs of 1000 ms. A signalled wakeup returns false. A timeout returns true, dropping the rest. Each file defines its own kWriteStallMs, and the replay copy's comment defers to "the normal port". I want the loop to live on Pty, since both callers already hold an m_pty and an m_wakeup and the loop only touches the master fd and the wakeup fd. The new member takes the bytes and a const Wakeup& and keeps the timeout constant local. Pty.h needs the Wakeup and span headers, Pty.cpp needs poll.h, and both WriteAll methods become one-line forwards.

Behaviour has to stay exactly as it is, including the partial-write continuation and the return values. A test against a pty whose slave is never read should check a few things. It should return true after about a second with the output truncated. It should return false promptly once the wakeup is signalled. A normal write should deliver every byte.